Several UI command files each carry their own copy of the same "look up the dialog among the main form's direct children, or create it" logic. The save dialogs file and another file each define a private template for it, and the pole-figure difference/add file writes it out inline. These copies can drift apart, and anyone adding a new lazily created dialog has to copy the pattern again. I want one shared definition of this lookup used everywhere, with no change in how any dialog is found or created.

Right now this file defines an anonymous-namespace template, FindOrCreate, that calls mainform.findChild for the dialog type with an empty name and Qt::FindDirectChildrenOnly. It returns the existing instance, or else runs the supplied factory and dereferences the result. SaveFormatDialog, SaveDialog, SaveAllDialog and SaveXrdmlDialog all go through it. The file with MulDialog, MulcDialog, MulpDialog and SuppressionControls has an identical private template. PFDiffDialog and AddPFDialog spell out the same two lines by hand. Since it is the same logic three times over, I want it in one header under ui/, as FindOrCreateChild in child_dialogs.h, and each site should include that header.

I am keeping the factory-lambda shape rather than switching to something like a default-constructing helper, because the constructors differ. Some take AppContext, TSaveDlg takes another dialog, TSaveAllDlg takes the mainform as well as the parent, and the suppression controls build a hooks object first. A lambda handles all of these. The lookup rules have to stay exactly as they are: direct children only, any object name, and the first match returned. Otherwise a nested widget of the same type could be picked up by mistake. SaveDialog calls SaveFormatDialog inside its factory. That nesting still works, because the inner lookup runs only when the outer one misses.

The remaining work is deleting the local templates and the anonymous namespace that holds nothing else in this file. In the mul file that namespace also holds other helpers, so it stays. A good test calls each accessor twice and checks that both calls return the same object, parented directly to the main form. It should also check that SaveDialog creates the format dialog only once.